The startup-screen reminder and "system information unavailable" messages are being retired from the admin messages. The test suite still asserts their exact texts and titles, so it would stop building or fail once they go. The suite should stop checking them while the other tests stay.

Right now messages_textsAndTitles pins four things. It checks AdminMessages::willSeeScreenNextTime() against plainMessage with the "next time you start Enrolix" text. It checks the text of canReEnableScreen() and its "Quillmark" title. It checks the text of systemInfoUnavailable(). Once those message functions no longer exist, this test references symbols that are gone. Rewriting it against new wording would mean inventing expectations for messages nobody shows any more. So I am dropping the whole test rather than patching it. The two product names in it, Enrolix in one text and Quillmark as a title, are an odd mismatch, and it is unclear which is right. That question goes away with the test.

Nearby tests stay untouched, including the first-run settings check above and about_textsAndOneAtATime below. After the removal I still need a look at whether plainMessage is used by any other test. If nothing else calls it, I should remove it too so there is no unused-function warning. I also need to check whether any of these messages survive somewhere else. If one does, its text check should move with it instead of silently losing coverage.